When the game quits, it writes the window layout into a "Vyre" folder under the working directory, which is the run folder. The layout belongs to the player. It should be stored with their other files (settings, logs) in the per-user folder, so it survives a rebuilt or deleted run folder.

Right now CGEMApplication::Quit checks platform::IsFolder("Vyre"), creates the folder with MakeFolder if it is missing, and then writes the layout to "Vyre//GUI.TXT" relative to the working directory. Settings and logs are being moved to the user folder, which comes from VYRE_USER_DIR, then XDG_DATA_HOME, then ~/.local/share. That move would leave the GUI layout as the only player file still inside the run folder. The fix is to pass the path through platform::UserWritePath. That function already creates the user folder and any folders the path names, so the manual IsFolder/MakeFolder check is no longer needed. The FileSystem.h include can then be replaced by UserFolder.h, since nothing else in this file probably uses it, though that needs a check.

WriteLayout takes a C string, so I pass the temporary std::string's c_str() directly into the call. The temporary lives until the call returns. Reading the layout back probably happens elsewhere and needs a look, most likely switching to UserReadPath so that a shipped default in the run folder is still used as a fallback. The engine run test should set VYRE_USER_DIR to a folder that does not exist yet. After quitting, it should check two things: that user/Vyre/GUI.TXT exists, and that no "Vyre" folder appears in the run folder.